The import source reader has its own character-by-character line reader, separate from the project's shared line-reading routine, and it parses record counts with the C library's strtol. I want one line reader and one number parser used across the code, so lines and numbers are handled the same way everywhere. Import behaviour must stay as it is: an overlong line costs no extra memory and is still dropped as a record.

Today LineFile::next clears the line and reads bytes with getc_unlocked until LF or end of file. It keeps a byte only while the line holds at most kImportRecordLimit + 1 bytes, so it keeps at most kImportRecordLimit + 2. Anything past that sets a cut flag. It drops a trailing CR only when nothing was cut, and it reports success if any byte was read. The shared readLine for FILE* works differently: it calls getline, which holds the whole line however long, and then dropLineEnd. So I would move next's loop into readLine and give it a maxKept bound. The new test, line.size() < maxKept, with maxKept at kImportRecordLimit + 2, keeps exactly the bytes the old test did. The CR-on-cut rule stays too, so a cut line still ends in a stray byte and still fails as a record. I also fix the class comment to say that at most two bytes beyond the limit are kept. Every other caller of the FILE* readLine now has the bound and the CR rule, and dropLineEnd no longer runs there. Those callers still need a look.

For nextCount I would use leadingNumber(line).value_or(0) in place of strtol. When no digits lead, both give 0. On overflow, leadingNumber clamps to the long long limits. Tests should cover LF and CR LF endings, a line exactly at the bound, an overlong line ending in CR, a last line with no newline, and counts that are blank, signed or too large.